When the column mapping dialog opens for a large statement, it stalls. Its preview parses every line of the statement again, even when the import has just parsed the same lines with the same separator. It also keeps a full string list of cells for every row. For a statement of a million rows, that costs the wait a second time and a lot of memory. Opening the dialog right after an import should reuse the rows already read, so it appears quickly. The preview must still show the same columns and rows as a fresh parse would.

Today FillPreview copies FCSVLines and runs ParseCSVLines over the whole statement. The onHeader callback sets the preview header, and the onRow callback hands each row's cells to FPreviewModel->AddRow, which stores them as a QStringList. The conversion session has usually just done this same parse to fill its own source table. So the dialog repeats the work and holds a second copy of every cell. The source table model is being reworked to keep each row only as its line number, with the shared lines and the separator. Cells are split again when a row is shown, and a bounded cache holds the rows split lately. That rework gives me what I need here: a model whose rows can be handed over cheaply.

I want the constructor and DoCSVMapping to take an optional const TSourceTableModel pointer, defaulting to nullptr, that holds the rows of the last parse. FillPreview then decides whether that model really describes these lines. Content equality would cost as much as the parse I am trying to avoid. Instead I compare the data pointer of the model's Lines() with FCSVLines.constData(), the sizes, and the separator against FConf.CFieldSeparator. Implicit sharing makes the same list share one buffer. A modified or rebuilt list will not, and then I fall back to parsing.

When the check passes, ShowRowsOf copies the header, lines, separator and row numbers, then sorts the row numbers. The preview shows parse order even if the user sorted the main view. When it fails, the parse path stays but adapts to the new interface. SetHeader now receives the lines and separator, and AddRow gets the RowNumber the parse loop reports rather than the cells. I assume that row number is the 0-based line index, which I still need to confirm in ParseCSVLines. The session's onHeader also has to forward the lines and separator, so its model shares them.

There is an edge case in the match. A config that differs in something other than the separator, such as which rows count as header or body, would still match and show the earlier rows. The header comment limits parsedRows to a parse under the same CSVConfig, so callers must keep to that. Tests should pin down several cases. A matching model yields the same header and rows as a fresh parse. A sorted source still previews in line order. A different separator, or a copied and detached list, triggers a fresh parse. A null pointer behaves exactly as before.